The report tests for BR110 check the text and totals that come out of a render. They never check whether the printed page looks right. A field can overlap its neighbour, or a long value can be cut off at its column edge, and every test still passes. That defeats the point of comparing the printed figures.

I want the BR110 tests that render real data to fail when items on a rendered page overlap or when any text is cut off. Those tests are the rounded-value case, the deliveries-and-totals case, and the demo-station month. The failure message should say which texts were cut.

Each BR110 test that renders calls build with a date range and an optional product, then reads r.pages through linesOf. It compares the strings, the page count and the record count. The layout itself goes unexamined. A column that is too narrow for a large price or volume, or for the Chinese product name 超級柴油, would still produce the expected strings in linesOf and would still pass.

I'd rather not write geometry checks inside this test file. I'll include the shared page_checks support header. The other report tests (BR050, BR070) are gaining the same checks through it. I'll use its QVERIFY_NO_OVERLAP macro on the RenderedReport, plus cutTexts(r). I put cutTexts inside QVERIFY2 and print its result, so a failure lists the clipped strings instead of a bare false. The checks go right after build in valueRoundedByTheDatabase, deliveriesAndTotals and demoStationMonth, before the existing content comparisons, so a layout fault shows up first.

A few edge cases need care. valueRoundedByTheDatabase is data-driven with varying volume and price strings, so every row now also covers width. demoStationMonth renders a full month of station data, which is the most likely place for a wide figure to appear. I still need to confirm that the checks behave sensibly when a report has no pages. The command-line PDF path elsewhere no longer special-cases empty reports, so empty output is something to keep in mind. Beyond that, the existing assertions stay the same, and the tests should simply pin down that the rendered pages have no overlapping items and no cut-off text.